There is no way to measure how readable one colour is against another. Callers that pick text or foreground colours for a background need a standard WCAG-style contrast ratio between two QColors, so they can check legibility and choose accordingly. The result should be symmetric.

The ColorValue namespace currently deals with encoding and conversion, for example fromRgb packing red, green and blue into a quint32. Nothing in it says how two colours compare visually. I am adding a function that takes two QColors and returns the WCAG contrast ratio, so callers can decide things like light or dark text. Each colour goes through toRgb first so that HSV or other specs are handled. The channels are linearised with the sRGB transfer curve: v/12.92 at or below 0.04045, otherwise ((v+0.055)/1.055)^2.4. Relative luminance is then the Rec. 709 weighted sum. The ratio is (max+0.05)/(min+0.05), which makes argument order irrelevant and keeps it at 1 or above.

The code needs <cmath> for pow and <algorithm> for max and min. Alpha is ignored here, probably acceptable, but any caller mixing translucent colours should be checked. A test should pin down black against white at 21, equal colours at 1, and symmetry.